The offline render tool can only play MIDI into a plug-in. Its parameters hold still for the whole render. I want to give parameter moves on the command line, each a time, a parameter index and a normalised value. The rendered audio should then reflect the change, applied the way a host's automation would apply it. That lets renders show how the plug-in responds to its controls.

Right now OfflineRenderer::render takes the MIDI sequence, a tail in seconds and a block sink. It walks block by block, adding each event that falls inside the block at its sample offset. Nothing touches parameters. The simplest host-like behaviour is to set a parameter's value before processing the block whose sample range holds the move's time. That works at block granularity, which is what a host without sample-accurate automation does. Mixing parameter changes into the MIDI sequence as controllers would not reach arbitrary parameters by index. So I add an optional array of moves to render, defaulting to empty so existing callers keep working. I also declare the move type alongside RenderOptions so the header can include it.

Edge cases: a move at or past the rendered end never applies. A move whose time is before zero can't occur, because parsing bounds seconds to 0..3600 and value to 0..1. An out-of-range index should probably be rejected by the caller before rendering, and the renderer still guards with a null check. A test should pin down that a move lands in exactly the block containing its sample and not earlier.